Every tick, the physical layer walks every cell of its grid to find the sprites whose changed flag is up, so that it can file them again. The cost of that walk grows with the size of the grid and with how many sprites are on it, not with how many actually changed. That is wasteful for a walk that runs on every tick. The layer should learn which sprites changed since it last looked without scanning everything. A sprite whose flag went down again must not be refiled, and neither must a destroyed sprite. The resulting grid order must stay the same as today.

Today updateDisplay goes through every list in cellGrid_ and, for each item, checks isChanged(). A changed sprite is pulled out of every cell and filed again once, in the order the walk meets it. Filing clears the flag, which is what stops a sprite that sits in several cells from being counted twice. The walk is correct, but it visits every filed sprite on every tick, and that cost buys only the few sprites that changed.

I want Sprite itself to keep a static journal of sprites whose flag has gone up. setChanged with a nonzero flag enters the sprite, and so does a protected markChanged, probably called by hide, show and event stepping. A journaled_ bit keeps each sprite in the journal only once. takeChanged hands entries to a predicate and keeps the ones it refuses, so that another layer can take its own sprites later. Any entry whose flag is down again is dropped without being offered. The destructor has to remove the sprite from the journal, or the journal would hold a dangling pointer. I leave the vector undestroyed so that a sprite which outlives the statics can still remove itself safely.

In this file I want the test to pin down several things. Raising the flag repeatedly, or through hide and show, gives one entry. Stepping a queued move journals the sprite. Entries come out in insertion order, and ones that are not taken stay. A lowered flag empties the entry without the predicate being called. A scoped sprite leaves the journal when it is destroyed. The test must also start and end with an empty journal, so that it doesn't leak state into other tests.